Watching a long list of files is slow. Qt's file watcher compares every new path with every watched one, and removing paths costs as much as adding them, so large or changing file lists stall the window. Change notices for saved files must keep arriving as before.

Right now FileChangeWatcher owns a QFileSystemWatcher. Paths are fed to it kWatchBatch at a time, one batch per turn of the event loop, because every add is compared against everything already watched. Removal is just as costly. So setFiles has a workaround: when more than kWatchBatch paths go and they are over half of what is watched, newWatcher throws the watcher away and re-adds the survivors. I would rather swap in the project's own FileWatch, whose fileChanged and folderChanged signals connect once in the constructor to onFileEvent and onFolderEvent. With that, newWatcher and the rebuild branch go away, and setFiles simply removes each stale file or folder.

The batching stays, but the reason changes: each file is still looked at on disk, and that should not hold up the window. That comment needs rewriting. The QFileInfo and QFile::encodeName calls move to the file-name helpers in results/filenames.h.

A test should check three things. Swapping to a mostly different list drops exactly the paths no longer wanted. Paths still wanted keep their watches. Edits and rename-over saves still trigger the change handlers.